The link engine has no way to estimate diffraction loss over a whole ground profile. ITU-R P.526's Bullington method (where the two steepest rays meet, then the loss built from one equivalent knife edge) is missing. The antenna height that puts the line of sight at a given point is also locked inside the profile code. Both should be plain engine formulas, each checked against a worked example, so callers and tests can use them.

The formula header already holds single-purpose figures like knifeEdgeLossDb and antennaTiltDegrees. Each returns an Outcome<double>. The terrain profile code has a private leastHeight that solves h + (hOther − h) d1 / (d1 + d2) = target for h, wrapped around Double values. I want that solve as a public plain-double function, antennaHeightForLineMetres. leastHeightOver can then lift it with checked::apply instead of carrying its own copy. A plain-double formula beats exporting the Double-wrapped helper, because it matches every other entry in the header. Next to it I add the two Bullington steps. bullingtonBreakpointKm gives dbp = (hrs − hts + Srim d) / (Stim + Srim). bullingtonLossDb gives Lb = Luc + (1 − e^(−Luc/6)) (10 + 0.02 d).

Edge cases come from where each formula divides. The height solve divides by d2, so a point at the other antenna (d2 = 0) fails through checked::divide instead of returning infinity. The breakpoint fails when Stim + Srim is zero. The loss has no divisor and goes through checked::value, which probably reports a non-finite result. Tests should pin the documented examples: 25.77 m for 22.66 m at 2 of 5 km with the other antenna at 18 m, dbp = 4.00 km for the 120/115 m, 10 km case, and 10.69 dB for Luc = 4.99 dB over 5 km. They should also cover the zero-divisor failures. The profile's existing least-height results should stay unchanged.